When an Action row in the advanced server settings names a type that neither the MIME list nor the handler list offers, the entry dialog guesses its kind from whether the type contains a "/". If it finds none, the dialog picks Handler and shows the type in the handler box. This guess is fragile. The dialog should show any such stored type in the MIME box, with MIME chosen and the box enabled. An OK as shown should keep the row's bytes unchanged and raise no complaint, and a type typed over it should be written.

Today `ActionEntryDialog::PreselectType`, on reaching a type no list offers, trims it and returns early if it is empty. Otherwise it checks whether `UnquotedParameter(stored)` contains a "/". With a slash it checks `optMime` and fills `cmbMime`; without one it checks `optHandler` and fills `cmbHandler`. So "my-handler" lands in the handler box, while "text/x-h2" and a quoted "\"text/x-q\"" land in the MIME box. The dialog's OK reads the MIME box unless Handler is chosen. Each guess that picks Handler sends the value through the other path, and that path probably does not hand back the stored bytes the same way. I still need to look at `ActionType(stored)` to confirm. The slash test is also only a heuristic about what the user meant.

One option is to keep the heuristic and make the handler path round-trip the stored text as well. I would rather drop the guess. The MIME box is the one OK reads by default, so putting every unlisted stored type there, exactly as stored (quotes included, outer whitespace trimmed), keeps the bytes without any classification. The empty-type early return stays as it is. The comment in `PreselectType` must be reworded to say the MIME box is used because OK reads it unless Handler is chosen. I should also check whether any other test expects `optHandler` to be preselected for an unlisted type.

The test `AnActionTypeNoListOffersIsShownAndKeptAsStored` loses its per-case option field. Every case should now assert that `optMime` is checked and that `cmbMime` is enabled and shows the stored text. That includes the "my-handler" row, where editing the text to "other-handler" should produce "Action other-handler /cgi-bin/h.cgi". An OK as shown should leave each row unchanged and silent. The test comment needs the same rewording.